Importing a spreadsheet can take gigabytes of memory for a small file. If every row has one cell far to the right, the reader keeps that row with 32 columns. A sheet with the wrong headings is still read in full before it is refused.

The import should keep only the columns it actually reads. It should refuse a sheet with the wrong headings at the first row. It should cap how many records it accepts, refusing larger sheets whole, so that memory stays bounded.

Right now TSheetLimits bounds a sheet by maxRows, which counts row numbers including blank rows, and by keptColumns = 32. So a sparse sheet with one far cell per row still keeps every row at full width. The heading check probably runs only after the whole sheet is built. The .xls reader sizes its answer buffer from maxRows times keptColumns, which is huge.

I'll add requiredHeadings to the limits. When it is set, the first row must begin with those headings or the reader refuses the sheet with sheetHeadingsError() before keeping any other row. Only those columns are kept. I'll also add maxRecords, defaulting to kMaxSheetRecords = 100'000, which counts only kept rows, so blank rows don't count. Doing this in the reader, rather than filtering afterwards in the directory import, keeps the peak memory low.

The readXls answer bound has to use maxRecords + 1 and the required column count. Tests should pin three things: a 150'000-row sparse sheet yields 3 rows of narrow cells; wrong or missing headings and an over-cap sheet keep nothing and give the exact errors; and the builder decides on the headings as soon as the first row ends.